The expected-lines initializer in the DocxReaders test PythonDocxSeesStylesRunsTablesAndThePicture does not match the project's formatter output. Several string literals are wrapped onto short lines even though more of them fit within the column limit. A formatting check on this file probably flags it. The wanted outcome is that the initializer is laid out exactly as the formatter would lay it out. The strings, their order, the comments and the test's behaviour stay identical, so the test checks the same things as before.

The test builds an array of expected strings, grouped under comments for page set-up, headings, the formula runs, tables and the picture. It then checks that has() finds each one. Each group was wrapped by hand. The three heading paragraphs are split across two lines, and the table group has two table descriptors on one line, then four cell entries, then two more. The formatter packs as many literals as fit on each line before breaking. Its output therefore differs from the hand layout, which is probably why a format check on this file fails.

The fix is purely a reflow. I let the formatter decide the breaks instead of guessing them. The headings fit on one line: "P|Heading 1|PRORAČUN NORVIK", "P|Heading 2|1. Ulazni podaci" and "P|Heading 3|4.1 Uzdužna sila". In the table group, "C|Veličina|1" moves up beside the two "T|..." entries. The cell and run entries then fill the next line through "C|ZADOVOLJAVA|-|008000", and "C|NE ZADOVOLJAVA|-|C00000" ends up alone. The comments remain as group separators because the formatter keeps a comment on its own line.

Since the strings contain multibyte characters like č, ž and γ, I use whatever column counting the formatter applies rather than wrapping by eye. I must not change any character, add or drop an entry, or reorder entries. The for loop over expected and its EXPECT_TRUE with the streamed line stay as they are. The checks are unchanged, so no new test is needed. Running the existing test and the formatter check should confirm both the unchanged behaviour and the clean formatting.